When the background is measured over several repetitions and the final spectrum of one repetition never arrives, the measurement must not carry on with a background built from fewer repetitions than it divides by. It should stop with the background-failure message ("Měření pozadí se nezdařilo !" / "Proces měření je ukončen !"), keep the background rate at zero, and never ask for a sample or produce result rows.

The existing cases in FailedAcquisitionsGiveNoResult cover lost acquisitions, but none drops the last spectrum of a background repetition once several are planned. I suspect that in this case the sequence adds up the repetitions it did get and still divides by the planned count, so one good repetition divided by two gives a plausible but wrong background, and the test then moves on to the parts. The background step should treat any lost repetition as a failed background, the same as the other failures do, rather than averaging only the repetitions that worked. Where exactly that division happens still needs a look in the sequence code.

To pin it down I use StationRig with a background and a sample source, pick the kit, and answer with two repetitions. In the acquisition dialog hook I wait for "Číslo měření : 2" while link.acquisitionState is 0. That is probably the point where the final spectrum is read. I inject a one-time "silence" fault there, guarded by a flag so it fires only once, and check that it fired. Then I expect the failure message, backgroundRate() equal to 0.0f, no "sample" dialog, no questions and no rows.